The gallery rules tests are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and the case list in a range-for loop is wrapped differently from the formatter's output. I want the file to match the formatter exactly, so a format check passes and later edits produce no unrelated whitespace churn. Behaviour stays unchanged.

Two spots in this test file differ from what the formatter emits. In the limit-banner test, the range-for puts its structured binding and the start of the braced Case list on one line and wraps the last Case onto a continuation line. The formatter instead breaks after the colon and puts all four Cases (counts 0, 8, 9 and 10) on one indented line. In the subtitle test, the EXPECT_TRUE checking that builtInCardSubtitle(system, true) starts with "Update: Rotation now rides the app's built-in orientation" runs too long. The formatter breaks right after the opening parenthesis.

This is whitespace only. I am not rewording the expected strings or splitting them into adjacent literals, since that would change the test text rather than just its layout. The same reformatting is probably needed in other test files too, so I'll run the formatter across the whole tree rather than hand-edit. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.